When I restore unsaved work from a backup and press Ctrl+S, the whole file gets written anew. It should save in place like the document it was restored from. Only the edited lines should change in the file, and the backup it came from should go once the work is saved.

Today a list keeps its file for an in-place save only while the file's cues are the rows, one for one. `KeepInBackground` records the expected count and the row origins, and `FinishKeep` drops the kept file when the count differs. A restored document has no origins, since its backup does not say where each row stood in the file. So nothing is kept, and a save rewrites everything. I want `KeepInBackground` to take a flag meaning "find the rows by their values". `KeepJob` will remember the flag, and the parse task must not release the text when the flag is set, because matching reads the cues again. `FinishKeep` then calls a new `MatchKeptRows` before its count check. That function builds origins indexed by row serial. It looks for an exact match on start, end and text within a window of 16 cues ahead, and otherwise falls back to a cue with the same times or the same text. Any row still unmatched is written anew.

The restore path has to start this job from the file on disk, using the backup's encoding. `ForgetBackup` should also discard the orphan backup. A test should restore an edited ASS file, save it in place, and check that only the edited text differs, including comments, margins and effects, and that no backup is left.